Restoring a settings snapshot with `history --restore` takes the snapshot's position in the list. That position is not stable. Every restore is itself a write, so it keeps another snapshot, and the same number can then point at a different state. Someone who restores "1", or a script that does, may not get back the copy they looked at.

Each snapshot should have an identifier that `history` lists and that `--restore` accepts. A bare list position should be refused. The listing should also say whether a snapshot is the state the controller was first found in.

Today the end-to-end tests restore with `history --restore 1` and `--restore 2`. These are positions in the list that `history` prints. After one restore, the history holds two entries, so the positions have shifted: "1" now names something other than what the user saw a moment before. The tool's output cannot make this safe, because the number only means anything for one particular listing. I want every snapshot to carry an `id` in the JSON listing and `--restore` to match on it. A restore that is checked against the listing then stays right however many copies pile up.

A position is an easy-to-type handle, and accepting it as a fallback is tempting. I reject that, because then "1" could mean either a position or an id, and that is the confusion I am removing. So after the restore, `--restore 1` must fail with the same status 2 that an unknown handle like "9" already gets. I also want each snapshot to carry an `as_found` flag. The first snapshot after a single `set` should report it as true. It probably marks the state the controller held before this tool wrote to it.

For the tests, the first scenario reads the `id` and `as_found` from the `--json history` output, restores by that id, and still expects "2000 -> 1200" and the 1200 rpm period. It then checks that the list has two entries and that both "9" and "1" are refused. The threshold and mounting scenario must check that there are two copies and restore by the second listed copy's id. That is the entry the old position "2" pointed at, so the expected "LPG level sensor T1: 200 -> 220" line still holds. The code that parses `--restore` probably needs a look so that it no longer reads the argument as an index.